The crowded-battlefield update benchmark does not load the battlefield it claims to. All enemies go into a single wave, and a level file's wave holds at most 2,000 entries, so the larger run probably does not place all its enemies. The benchmark also undercounts projectile work. Tower blockers keep towers from firing, and fast shots land almost at once, so few projectiles are ever in flight. The benchmark should spawn every enemy at both sizes, all starting together. Towers should fire unhindered, and many slow projectiles should be airborne, so the numbers reflect a truly crowded field.

Right now `StressLevel` opens one `<wave timeout='0' spawn='1'>` before the loop and writes every enemy into it. The enemies cycle through `kTypes` and are spread over ten seconds of x positions and five lanes. A wave in a level file holds at most 2,000 entries. At 4N enemies this single wave can go past that, and the level then probably ends up with fewer enemies than the benchmark reports. I still need to confirm whether the loader truncates or rejects an oversized wave. Either way, the measured scaling between N and 4N is not trustworthy.

My fix is to start a new wave every 1,000 enemies. Each wave after the first carries `linked='0'` so it starts with the first. The x position is computed from the global index as `450.0f * e / enemies`, so the ten-second spread across the track stays the same no matter how the entries are split. I pick 1,000 rather than something close to 2,000 so there is margin and the split points are round. I could instead raise the loader's limit, but that changes the game to suit a benchmark, and the limit belongs to the file format.

On edge cases: the opening tag is written only when `e % 1000 == 0` for some `e < enemies`. An exact multiple of 1,000 therefore does not leave an empty trailing wave. Each later boundary closes the previous wave with `</wave>` before opening the next, so the existing closing tag after the loop has to stay where it is. If `enemies` were 0, no wave would open while that closing tag would still be written. The benchmark never passes 0, but the asymmetry is worth knowing about. I should also check that `linked` takes a wave index and that 0 means the first wave.

Next is the tower side. Unit 8 currently has `blocktower` with `r` 150 alongside `stone`. While those blockers walk the track, towers within reach stop firing. That lowers the projectile and damage load the benchmark is meant to measure, and the effect is uneven. I will keep it as a plain stone golem, leave the other abilities as they are, and change the header comment from "tower blockers" to "stone golems" so it matches.

Projectile speeds in `kTowers` set how long each shot is in flight. The darts at 600, poison-and-stun at 300 and root shots at 340 arrive quickly, so only a handful exist at once. I will drop the darts to 150 and the other two to 120, in line with the shells already at 120. Ranges, cooldowns and strengths stay the same, so fire rate is unchanged while the number of simultaneous projectiles grows. The comment above `kTowers` should say the speeds are slow on purpose.

More hits per frame also make per-hit costs show up. For example, `TDUnit::TakeDamage` formats the `enemy%dhit` sound name every time a unit is hit, and I am moving that into a member built once in the constructor. For checks, I want to pin down that the generated level at 4N loads with exactly `enemies` spawn entries across waves of no more than 1,000. I also want a check that every wave after the first is linked to wave 0. Finally, a run at both speed factors should show towers firing and projectiles accumulating rather than being blocked.